The test wrapper file system has to keep up with the FileSystem interface, which is gaining three things: creating a file with the permission bits of another file, renaming a file over another in one step, and locking a directory against other writers. Without them the wrapper no longer builds as a FileSystem, and tests that put it under the engine lose these operations.

Today WrappingFileSystem forwards every FileSystem call to inner_. One exception is the file-returning calls, which go through Wrapped so the test can put its own FileAccess around the result. The interface now gains CreateLike, Rename and LockDirectoryOf as pure virtuals, so this class must override all three or it becomes abstract. The Posix and memory file systems get their own versions.

CreateLike hands back a FileAccess, just like the other creating calls, so it goes through Wrapped(path, inner_->CreateLike(...), file). That way a test that wraps files it opens also wraps a file made by replace-by-rename. Rename and LockDirectoryOf return no file, so they pass straight through. The HeldLock from inner_ reaches the caller unchanged. A test should check that CreateLike's file comes back wrapped, and that renaming and locking still reach the inner file system.